Rendering a run into an output folder that already holds frames from an earlier, longer run leaves the stale frames there. Anything that reads the folder afterwards picks up a mix of old and new frames. Each run should leave only its own frames. The default frame rate should also drop from 4 to 3.

Right now run_command creates the output folder with fs::create_directories and throws host::HostError if it is not a directory. After that it starts rendering and writes frames into the folder without looking at what is already there. If the earlier run was longer, its higher-numbered frames outlast this one and end up mixed into whatever assembles the folder. I'll clear them once the folder is known to exist, before the timeline is built. I don't want to wipe the whole directory, because the user may have pointed us at a folder holding other files. So I only delete entries whose name starts with "frame_" and whose extension is ".png". I iterate and remove with the error_code overloads so a locked or vanished file doesn't abort the run.

I'm also lowering kDefaultFps from 4 to 3, probably to speed up rendering further. A test should render a long run and then a shorter one into the same folder. It should check that only the second run's frames remain and that an unrelated file in the folder survives.